Documents holding the intermediate program are built from a great many tiny elements, each with its own attribute text. Every element and every text is allocated on its own and freed on its own, so loading and clearing such a document is dominated by allocator traffic. These documents should be able to take their memory in larger chunks that are all given back when the document is emptied. Reading, writing, copying and editing must stay exactly as they are. Copies of an element must stay valid after the document is gone, and a reused document must not keep growing.

Today `TfsXMLItem::Add` makes each child with `new`, and `Clear` walks the tree and `delete`s every element. `SetText` simply stores a `QString`, so each attribute text is another heap block. For the intermediate program that is thousands of elements, each with a short text, and all of them live exactly as long as their document. Per-object allocation makes no sense for that lifetime. An arena that hands out memory in blocks and frees them all together does.

I am adding an arena to the document. Each new block is twice the size of the last, starting at 8 KiB and capped at 256 KiB, or larger when a single request needs it. Children made by `Add` under a pooled parent are constructed in place there. Their texts go into the arena too: I copy the UTF-16 into pool memory and wrap it with `QString::fromRawData`. I considered a custom allocator for `QString` itself, but Qt gives no such hook, so raw data is the straightforward route. It also avoids a second allocation per text.

Pointing a `QString` at pool memory brings hazards. Any text that escapes the document must own its characters. That means `Assign` from a pooled element and the attribute edits need to go through something like `ownText()`. Otherwise a copy dangles once the pool resets. `SetProp` on a pooled element must build a fresh text and store it through `SetText`, not write into the pool's bytes. The old text is still shared by an element that was copied from it. Empty texts need no pool memory. Destruction has to tell the two kinds of element apart: a pooled element only runs its destructor, while one from `new` is deleted. So `Clear` calls a single `Destroy` helper. A heap element handed to `AddItem` on a pooled root must still be deleted, not merely destructed.

On `Clear`, the document empties its root and then resets the pool. The reset keeps only the last block, so loading the same program again starts in that block before asking the system for more. The header states that pooled elements never leave their document, which makes the reset valid. Other callers that move elements between trees probably still need a look. A process-wide byte counter lets a test prove that every pool released everything once its document is destroyed.

The document-level test loads programs of varied size, 0, 1, 7, 64, 500, 3000, 64 and 1 elements, into a plain document and a pooled one. The attribute texts grow in length so they cross block boundaries. They include an escaped quote, and each stream is truncated mid-element. The test checks that the saved bytes match, that the first child reports `InPool`, and that the last `e` element's unescaped text is right. It copies the root with `Assign`, checks that each non-empty copied text has a different `constData` from the pool's, clears the document, and rebuilds a document from the copy to match the plain output. It then loads and clears the same document three times. For 3000 elements, `Reserved` must stay equal to its value after the first round. In every case, `Reserved` must end up at no more than 256 KiB. Finally, the live pool bytes must return to their value at the start.

A second test pins down edits. It sets a text on a pooled element, assigns it to a sibling, then changes one property and adds another that needs escaping. The sibling must keep the old text. `Destroy` on the sibling must remove it from the root. A heap element added with `AddItem` must report not pooled and survive `Clear` without crashing.